Dense dot products and matrix products of point vectors and matrices with interval results are slower than they need to be. Every term updates the running enclosure with scalar operations, one endpoint at a time, even though lower and upper endpoints go through the same steps in parallel. I want these dense point loops to run faster on compilers that support it. The enclosures must be exactly what they are today, including zero, overflow and NaN cases and the existing status reporting. User-interrupt checks must still happen every 4096 terms. Other compilers must keep working.

Right now C_gmm_iv_dot runs over the terms in blocks of 4096 and calls R_CheckUserInterrupt after each full block. It skips terms where either factor is an exact zero and folds each product in with add_unchecked(dot, mul_points_unchecked(xi, yi)). add_add_row_terms does the same per column through term(k, g). add_unchecked hands back t when a is an exact zero and otherwise calls add_nonzero_unchecked. So every term costs two separate scalar roundings and two outward steps, and each step probably moves values between floating-point and integer registers. The dense point case is the hot one, and both endpoints do the same thing there.

My plan, under __GNUC__ only, is to keep (lo, hi) in a two-lane double vector. I add the pair lane by lane and write it through a volatile cell, which probably stops the compiler from contracting or reordering that rounded sum. I then widen both lanes at once with integer arithmetic on the bit patterns: lane 0 steps down by bits − 1 + 2·sign, and lane 1 steps up by bits + 1 − 2·sign. That trick is only right for finite nonzero values. So widened_pair builds a mask from the magnitude, flagging any lane that is not strictly between 0 and HUGE_VAL, and a flagged lane makes the result meaningless. I don't try to handle those cases in the vector path. The whole loop returns false, and the caller redoes the sum with the scalar operations, which already get zeros, overflow and NaN right. I prefer this to intrinsics, which tie the code to one instruction set, and to nextafter calls, which are slow. Other compilers keep the plain scalar path.

The scalar dot loop moves into dot_unchecked, and the blocking moves into visit_terms so that both paths share it. dot_paired takes the first nonzero term as the starting sum without re-widening it, matching add_unchecked's exact-zero shortcut. It stops early at a block boundary whose last term is nonzero once the mask is set. add_row_terms tries add_dense_point_terms_paired only when kPoints and dense hold. Tests should check that the paired and scalar results agree bit for bit on mixed signs and subnormals. They should also cover exact cancellation to zero, overflow, NaN and infinite inputs, and leading zero terms.